When memory runs out during a parallel conversion, the run thread gives up while worker threads may still be blocked waiting for a read-ahead to finish. Those workers never wake, so shutdown hangs at the join. Shutdown should complete cleanly instead.

In convertInParallel, a worker that finds its ReadAhead slot in the Reading state increments waitingForReads and blocks on the read condition variable until the slot becomes Read. The run thread does the reading. If it leaves early, the comment says because memory ran out, that slot never reaches Read. The shutdown path already notifies claimable and writable before joining the threads, but nothing notifies read, and the predicate ignores stop. So the worker sleeps forever and join deadlocks.

I'll make the wait predicate also accept stop and notify read alongside the other two condition variables before joining. After waking, the worker has to return immediately when stop is set. Otherwise it would fall through with the slot still in Reading and carry on without the read-ahead bytes. The waitingForReads decrement stays before that early return, so the counter stays balanced. A test should force the run thread to stop while a worker is waiting on a read-ahead, and assert that the conversion returns without hanging.